The randomized antialiased-ellipse test can draw shapes partly outside the 160×120 world when width or height is negative, since those outlines extend left of and above the start point. Windows then expect blank pixels where ellipse pixels exist. Every outline should stay inside the world.

The test picks x from 30 to 90 and y from 30 to 70, with even sizes w and h from -40 to 40. A negative size draws the ellipse toward smaller coordinates. With x at 30 and w at -40, the outline reaches x = -10, and the same can happen at the top. Comparing a window against the world assumes that anything the window sees beyond the world is blank. An ellipse clipped by the world's edge but visible in a window breaks that assumption, so the test can fail for reasons unrelated to what it checks.

I'll raise the lower bounds to keep the outline inside. x from 50 leaves at least 10 pixels on the left, and y from 45 leaves at least 5 on top. The upper bounds already fit: 90 + 40 is 130, under 160, and 70 + 40 is 110, under 120. I'll keep the sizes even so the centre stays exact, and explain the bounds in the comment. Clamping sizes instead would weaken coverage of large negative ellipses.